The engine's public names are hard to read. The per-run options struct and its fields (FEraseBdChecked, FDrawContourChecked, FContourColor), the preview generation counter, the progress tick global and the host and document members all carry letter prefixes and abbreviations that say little about what they hold. They also clash with the rest of the code's style. I want them to read plainly: erase background, draw contours, contour color, preview generation, last progress tick. Behaviour must not change at all. The options tests should compile against the new names and keep checking exactly what they check now.

Today a run reads its options on the UI thread through ReadEffectOptions. It copies the host's FEraseBdChecked, FDrawContourChecked and FContourColor into a TEffectOptions. RunEffectOptions returns the run context's copy when there is one, and otherwise syncs with the UI to read it. The options tests go through this path with a fake host. They capture the options an effect saw in gSeen, force a progress report by zeroing pq::GLastProgressTick, and supersede a preview by bumping Shared->FPreviewGeneration. None of that logic is wrong. The problem is only that the names are cryptic: "Bd" for background, "Checked" describing a checkbox instead of the option, and F/G/T prefixes that mean nothing here.

I am renaming across the engine in one sweep, not piecemeal. TEffectOptions becomes EffectOptions, and its fields become eraseBackground, drawContours and contourColor. The host accessors take the same names. The preview counter in EngineFields becomes previewGeneration, and the tick global becomes gLastProgressTick. The document and host members follow along: resultImage, sourceImage, history, redrawCanvas, previewX/previewY, brushCount, and the lut fields. I could keep type aliases or the old names as deprecated forwards so the tests need no edits. I would rather not. Aliases leave two spellings for the same thing in a small codebase with no outside consumers, and a clean compile break shows me every use.

In this test file only the engine-side names change. The fake host's own setters (EraseBackground, DrawContours) and PreviewLabel are the test fixture's vocabulary. Shared's CurrentPreviewProgress and StorePreviewProgress, and pq::SafeUpdatePreview, keep their names too. So I touch only the gSeen type, the field reads on gSeen, the tick global and the previewGeneration uses. Because previewGeneration is still an atomic, fetch_add and load carry over unchanged. The comments in the engine host header that explain how the window drives the engine also mention the old names. They need updating so the documentation matches: the Apply bullet, the Options bullet, the LUT-choice bullet and the description of Shared.

The edge cases are about keeping behaviour identical. With a null host, ReadEffectOptions still returns default options. A run that already carries options must still return its own copy rather than re-reading the host. Otherwise the test where a full run keeps the options it started with would see wrong values. Any remaining reference to the old identifiers, in other tests or tools such as HeadlessHost, will fail to compile. I should still check that I have caught them all, including in comments, which the compiler will not flag.

The tests should pin down the same facts with the new names. A full run keeps the options it started with: erase off, contours on, color 0x80112233, and the canvas painted red over the old result. Each ProcessEffectOnSurface call takes the options afresh. A superseded preview reports zero progress at once, and a late report tagged with previewGeneration minus one never counts for the current preview.